Every text item on a page carries a full copy of its font's family name, and fonts are compared each time a text is measured. That means string copies and string compares on a hot path. Fonts named alike should be the same font and stay cheap to copy and compare. Other code must still be able to read the family as its name.

Today Font::family is a std::string. Copying a Font copies the name, and comparing fonts compares the bytes. Both happen for every text on every page and every measurement. A report uses only a handful of families, so I want each distinct name stored once for the process and a family to be just a pointer to it. Equality then becomes pointer equality. The type converts implicitly from a string_view, a const char* or a std::string, and reads back as const std::string&, so existing uses of the name keep compiling.

The constructor in this file keeps the names in a deque, which never moves stored elements on emplace_back, so the pointers stay valid. A mutex guards the lookup and insert. Both the deque and the mutex are leaked on purpose: fonts in static forms may be created or copied while the program ends, after ordinary statics are destroyed. The lookup is linear, which is fine for a handful of names. A test should pin down three things. A name built at runtime and the same literal give equal fonts with the same metrics. Different names give unequal fonts. A prefix of a name is a different family.